The window's background-job handling lives inside the main form. The form keeps its own running flag, and it has its own helpers to run work, to disable the conflicting commands, to post to the window and to put focus back. All of this is tangled with store, command and lifecycle code. It should be a separate reusable piece that the form drives. While touching the store, the two near-identical "Use as CA certificate" and "Use as CA key" handlers should stop duplicating each other. Behaviour must stay the same: the same messages, the same log lines, and the same focus handling.

Right now RefreshStoreList checks FJobRunning. If a job is running it sets FListingWanted and returns. Otherwise it builds the listing request and hands it to RunKeepingFocus with TJobKind::Listing. RunKeepingFocus wraps RunInBackground and restores the focused widget afterwards. The same pattern repeats in btnGenCertClick, FormCreate, Busy() and JobRunning(). The events there also use the form's own PostToWindow and CallOnWindow. I'm moving all of that behind a job runner object that the form owns as FJobs. The constructor creates it with the progress bar, its label and the buttons that must be disabled while a job runs. So in the store file the calls become FJobs->Running() and FJobs->Run(TJobRunner::TKind::Listing, ...), and the work and done lambdas keep their bodies.

The runner can't know about the form's specifics, so two hooks stay on the form. JobsIdle closes the window if a close was confirmed, and otherwise runs a listing that was asked for meanwhile. RunJobEnding sets up the CA-certificate wording for failure boxes and runs Done guarded. I need to check that JobsIdle fires at the point where the old JobFinished cleared FListingWanted. Otherwise a refresh requested during a command would be lost or would run twice.

The two CA buttons differ only in the target field, the "select first" message and the log prefix. Rather than keep two slots, I'll write a single UseStoreFileAsCA(TCAPart) and bind both buttons in a loop. Each lambda captures its part and runs it through RunGuarded, because the member-pointer Bind helper can't pass an argument. The UpdateSignModeUI and FocusFirstInput calls stay the same for both parts, and the old key handler already did them too. The strings must stay exactly as they were: "Please select a certificate file from the list first.", "Please select a key file from the list first.", "CA certificate loaded from store: " and "CA key loaded from store: ".

Tests should pin down a few things. Clicking either button with no row selected shows the matching message. With a row selected, the path lands in edtCACertFile or edtCAKeyFile respectively, and the log line has the right prefix. A refresh while a command runs is deferred and then happens once. The header's declarations of the old handlers and the old job helpers have to go.